The order menu's commands can act on something other than what the seller saw. The selection is read only when the menu's handler gets its turn, so a tick that rates orders first can change it. The rated-by-hand-only command also looks up buyers at its own turn, so an order rated in the meantime loses its buyer. It also decides add or remove at that turn, so it may not do what its item said. Commands should act on the rows, buyers and label the seller saw when choosing. The rated-by-hand-only item should be offered over the pending list only.

Today the right-click handler queues `showOrderMenu(program, list)`, which reads `selectedRows()` on the list control only when the handler runs. `buyersOf` then finds each order's row with `findRow` and reads the buyer cell when the command itself runs. If a tick holding the turn rates one of those orders first, the selection and the rows may differ from what was clicked, and a vanished row yields no buyer. `switchRatedByHandOnly` also calls `allRatedByHandOnly` at its own turn to decide whether to remove. So the action can contradict the item's label, and two queued choices can cancel each other.

I'll split the work. A pure `orderMenuTarget(rows, list)` captures order ids and non-empty buyer names at the moment of the right click. `showOrderMenu` then only sets `activeListName` from the captured target at its turn. The target carries `buyerNames`, so `allRatedByHandOnly` and the switch read it and no longer look anything up. `switchRatedByHandOnly` takes an explicit `add`, which the window reads from the item's data when it is triggered. Re-reading the control at the command's turn is exactly the bug, so keeping a lookup path is not an option. Buyers may repeat across selected orders, so I still dedupe them into a set before editing the list. An empty buyer list, or no account, still does nothing.

The window changes too. Right-click handlers build the target immediately and queue nothing when no row is selected. The hand-rated item and its separator need a handle so they can be hidden over the rated list. The tray pause item probably has the same race and gets the same fix. Tests need a helper that captures the target and then opens the menu, and call sites pass `add`. A test should pin that a buyer whose order is rated before the command runs still goes on the list.